Base58 encoding is on a hot path: peer IDs are encoded for every message, so `base58::encode` costs time on each send. The current encoder does schoolbook conversion one base-58 digit at a time, so its work grows with input length times output length. It takes many small steps per byte. It should be noticeably faster while giving exactly the same output for every input. That includes empty input, inputs with leading zero bytes (each becomes a leading '1'), and inputs full of 0xff bytes. `base58::decode` must still accept everything it produces.

Today `encode` counts the leading zero bytes and sizes a vector of base-58 digits at 138/100 of the input length plus one. Then it feeds each remaining byte in with a carry loop over every digit produced so far, computing 256 times the digit plus the carry, then taking the value mod 58 and dividing by 58. Each input byte touches every output digit, and each touch moves only eight bits through one small digit. That per-digit inner loop is the cost, and the number of passes is set by the byte count.

The plan is to widen both sides. I will hold the number in 32-bit limbs of five base-58 digits, least significant first. 58^5 is below 2^30, so a limb shifted left by 24 bits plus a carry stays below 2^54 and fits easily in a uint64_t. That allows three bytes per pass instead of one. Each pass does the same multiply-and-carry over the limbs: t % kLimb stays in the limb, t / kLimb carries on. New limbs are pushed while any carry remains. By my estimate this is roughly fifteen times fewer inner steps than going digit by digit. I prefer this to just tuning the existing digit loop, because that loop stays quadratic in small units. I also do not want a general bignum, because 64-bit arithmetic already covers this width.

The edge cases need care. The count of non-zero-prefix bytes is often not a multiple of three, so the first group takes the remainder (1 or 2 bytes, or 3 when it divides evenly) and every later group is a full three. The shift is 8 times the group size. On output, each limb expands into exactly five digits, most significant first. Only the top limb has its leading '1' digits stripped. Limbs are only created when the carry is non-zero, so the top limb is non-zero, and the `from < 4` bound keeps at least one digit anyway. Inner limbs must keep their zero digits, because dropping them would corrupt the value. Empty input and all-zero input skip the loop and produce only the '1' prefix. I will reserve the limb vector from the same 1.38 ratio divided by five, and reserve the string as well. The `make_index` loop also gets a line wrap, which changes nothing.

The test should round-trip through `decode`. It still works one digit at a time, so it checks the new encoder independently. It should cover every length from 0 to 80 so that every remainder of the three-byte grouping and every five-digit limb boundary is hit. Inputs should include all 0xff bytes (the largest carries), pseudo-random bytes, a forced leading zero, and a zeroed first half. Failure messages should print the length, fill and text.